The update dialog does its own session work: it opens and checks the update file, closes it, opens and drains the serial port, resets the rows, starts the worker, and marks rows cancelled. The engine already has an update-session layer meant for this. The dialog should only handle the user interface and leave session handling to the engine. Behaviour should stay the same, including the user messages for a missing or unreadable file.

Right now CheckUpdateFile closes any open file, reads filePath, shows MsgNoFileSelected for an empty path, fopens the file in "rb" mode, shows MsgFileNotFound on failure, and then calls ReadUpdateHeader. The dialog also has its own CloseUpdateFile member. OnUpdate, OpenPort, DrainPort, StartUpdate, EndUpdate and CancelConfirmed repeat in the dialog what the session layer's functions (OpenUpdateFile, OpenDevicePort, ClearRowsForUpdate, LaunchUpdate, ConfirmCancel, CloseUpdateResources) are meant to do. The cause is duplication: two places define how a file is opened and closed and how a cancel is applied.

I'll have CheckUpdateFile call OpenUpdateFile and show whatever message it returns. For that, OpenUpdateFile has to close a file that is still open, not just set updateFile to null. A bare null would leak the handle every time the file is rechecked. I'm also moving CloseUpdateFile(state) into the session as a free function so the dialog's close calls and CloseUpdateResources share one implementation. The member and the cstdio include can then go.

One edge case matters: the dialog currently skips marking rows when a Yes arrives after the worker has finished. ConfirmCancel has to keep that guard, returning early unless runState is Running. The port constants move out of the dialog along with DrainPort.

Tests should check four things. Reopening closes the previous handle. An empty path gives the no-file message. A missing file gives the file-not-found message with the path. A cancel after Finished leaves the status line and row statuses unchanged.